The test interposers for read, pread, pread64 and readlink do not build with clang when the hardened (fortified) C library headers are in use. Those headers already declare these functions inline, and clang rejects our same-named definitions as a second definition. The tests that inject read failures, trickle reads and hold readlinks should build and behave the same under fortified clang builds as they do elsewhere.

Today the test file defines extern "C" functions literally named read, pread64 and pread. read clears trickled, fails when failsNow(fd) says so, and otherwise forwards to the real read found through real<>, capping the size at trickleBytes when trickling. pread64 fails or forwards, and pread calls pread64. The hardened headers provide inline definitions under those same names, and clang treats ours as a redefinition, so the build stops. The other file's readlink interposer, which looks up the next readlink through dlsym(RTLD_NEXT), breaks the same way. I would rather not undefine _FORTIFY_SOURCE for the tests, because then they would no longer run against the build setup they are meant to check.

The fix is to give each C++ function a name of its own, such as interposedRead, interposedPread64, interposedPread or interposedReadlink, and to declare it with an asm label for the real symbol name. The exported symbol is still read, pread64 and so on, so the interposition works at link time as before, and the compiler sees no clash with the inline declarations. One detail: pread must now call interposedPread64 directly. A call to pread64 by its header name could resolve to the fortified inline version instead of our interposer. The real<> and dlsym lookups still use the symbol strings, so they are unchanged. A test should confirm that injected read and pread failures, trickled read sizes and gated readlinks still take effect in a fortified clang build.